Turning on "show full name" relabels every row of the message list at once, while the list stays in the order of the old author texts, so a list sorted by author can end up out of order. Rows already in the list should keep the author text they were loaded with. Rows that arrive later, and the whole list once the mailbox is loaded again, should show the new choice.

Today `TMsgListModel::data` picks `r.from` or `r.from_name` from the model-wide `show_full_name_`, and `TextLess` compares authors using the same flag. Flipping the option therefore changes every visible author at once. The rows still sit in the order of the texts they showed before, and a new row inserted by the sort goes in among them using texts that don't match that order. I'll store the choice on each row instead, as a `full_author` flag. `AppendRows` and `AddRow` stamp it from `show_full_name_`. `SetRow` carries over the flag of the row it replaces, so an in-place update doesn't relabel that row. A shared helper, `AuthorText`, serves both display and sorting, so the sort always follows what is on screen even when the list mixes both forms. I'm not choosing a re-sort or a full refresh on toggle, because the wanted behaviour is that the list waits for the mailbox to load again.

The model test should pin several things down. Existing rows keep their text after `SetShowFullName(true)`. `SetRow` keeps the old form. A row added to a list sorted by author shows the full address and lands by the shown text, giving the order "bca". After `Clear` and a fresh `AppendRows`, rows take the new choice.